Memory use grows and stays high once any pool thread has parsed one very long JSON line. Each thread's parser keeps its large buffers for good after that. After an oversized line, the memory should be released, so that normal-sized lines leave only a modest footprint on each thread.

Today read_json_object uses a thread_local simdjson::dom::parser that is reused across calls. It rejects blank lines and lines at or above kMaxLineBytes, then parses. simdjson sizes the parser's internal buffers to the longest input it has seen, roughly fourteen bytes of room per byte of line, and never shrinks them. One long line therefore pins a large allocation on that thread, and over time on every worker in the pool. The fix I'll add is a threshold of 1 MiB. Before parsing, if parser.capacity() is above it and the current line is at or below it, I assign a fresh default parser, which frees the big buffers.

I prefer this to resetting on every call, because that would throw away the reuse that makes the thread_local worthwhile. I also prefer it to shrinking after each long parse, because a run of long lines would then keep reallocating. The line-size test means consecutive long lines keep the grown parser. Comments in the code say padded lines are parsed in place and unpadded ones are copied into the parser's reused padded buffer. Whether that buffer is really freed by replacing the parser needs a look. A test should parse a line over 1 MiB and then a short one on the same thread, and check that capacity drops to at most the threshold and that both parse correctly.